The new rich-text element needs a few services from the sheet that it cannot reach today. Through the sheet interface it cannot close an open drop-down or ask for focus after the sheet's usual delay. There is no text-bar caret kind, and embedded elements cannot opt out of being copied with surrounding text. Without these, text editing and clipboard copy inside rich text cannot work properly.

Today the abstract sheet interface offers OpenDropDown and DropDownChanged. The concrete sheet form already has CloseDropDown(bool choose) and FocusDelayed(TVisualElement*), but only as its own methods. Elements reach the sheet through the interface, so the text element and its interactive caret object have no way to close a list, choosing or not, or to schedule a delayed focus. I am adding both as pure virtuals next to the other drop-down and focus calls, and marking the form's existing methods override. That is cheaper than having the elements downcast to the form. Any other implementation of the interface, test fakes probably among them, has to gain both methods too, and I need to find them.

The caret kinds cover only a focus rect and a double focus rect. A text element needs a bar caret drawn by the sheet form, so I am adding ckTextCaret = 3. The form's painting code still needs a look to make sure it handles that value. For clipboard fragments built from a text range, I am adding an option bit voNotCopied = 0x1000 in the unused gap between voTextContainer and voHiddenWhileEmpty. Tests should check that an element with this bit is left out of copied content.